When a crawled page's links are handed to the frontier, every link is resolved against its source page and classified as internal or external while the frontier's single lock is held. Pages with many links stall every other worker that wants to push or pop during that time. Callers already have to parse and resolve links to build edges, so the work is often done twice. The wanted outcome is that link normalisation and classification happen outside the frontier's lock. Depth assignment must stay deterministic, and the queued item's URL must be the normalised form.

Today `PushLinks` takes a lock on `mu_` and runs `pushLocked` for each raw link. `pushLocked` checks whether the frontier is closed, the depth limit and the URL budget. It then calls `NormalizeURL` against `resolutionBase(sourceURL)`, applies the exclude and include patterns, records the digest in `visited_`, and only after that computes `IsInternalURL`. Normalisation and classification are the costly parts, and they sit inside the critical section. The page processor already normalises redirect targets and decides whether they are internal when it builds edges, so it can produce finished links itself.

I will split `pushLocked` into two pieces. `admitLocked` holds the closed, depth and budget checks. `enqueueLocked` takes an already-normalised URL plus an internal flag and handles patterns, the visited set and the queue. `Push` keeps its full path unchanged. A new `PushNormalizedLinks` takes links that carry URL, anchor text and `IsInternal`. It still holds the lock across the whole batch, so no other page's links interleave and depth stays independent of worker speed. It re-runs `admitLocked` for each link, because the budget can fill partway through the batch. I would rather not just shrink the lock scope inside `PushLinks`: that would reintroduce interleaving between pages. The batch is taken by rvalue so each URL string can be moved in.

One edge case is that normalised links have no raw form. I will pass an empty `rawURL`, and `enqueueLocked` then sets `item->URL` to the normalised URL. Callers of the old `PushLinks` and `LinkToPush` need to move to the new type, and they probably have to normalise with the same `NormalizerConfig` and resolution base the frontier would use. Tests should check several things. Budget and depth refusals still apply mid-batch. Duplicates are still rejected. Patterns still filter. Queued items carry the normalised URL and the caller's internal flag.